When a row's basic wage has fen (decimals), the month total leaves that basic wage out. The row is then marked as an error, and the store lists it as "基本工资不是整数，未计入合计". This is wrong. A person's total should be the sum of every part that is a number, basic wage included, rounded to the fen. Storing rows, saving corrections and adding history wages should all compute the total the same way. Otherwise the stored totals understate pay and raise false errors.

Today totalWageRow sums the four part columns itself, but it skips the basic column whenever isWholeAmount says the amount is not whole. In that case it sets basicNotWhole, and the total is the rounded sum when the sum is above zero, otherwise 0. Every caller then treats basicNotWhole as a problem. storeWages marks the basic cell red, sets wFlag "0" and records WageProblem::BasicNotWhole. saveWageCorrections does the same. addHistoryWages forces wFlag "0". wageStoreMessages builds a "left out" message from those rows. The rule itself is the bug, so I'm removing the whole notion rather than softening the message. That means dropping the BasicNotWhole enum value, the basicNotWhole field, isWholeAmount and the message. The sum then moves into a single wageTotal over all four parts, still 0 when the sum isn't above zero. The comment says every stored total comes from there, so storing, corrections and history can't drift apart again.

Rows stored earlier may have a total that leaves out the basic wage, with wFlag "0". Confirming those as "out of bounds" would bake in the wrong total. The old SQL filter on sN1 = ROUND(sN1) guarded that case. I'd replace it with a check that the stored total equals wageTotal of the stored parts to the fen, so re-saving fixes those rows instead.

Saving corrections should still mark an empty basic wage, but without touching the flags. Tests should pin these cases: a basic wage like 1234.56 counts in the total, the row isn't flagged, no message lists it, the total is rounded to the fen, and a non-positive sum gives 0.